The metaphor screen now offers a "Leggi" button for reading aloud, but the layout test does not check where it sits. It should be visible, lie inside the screen, and cover nothing the pupil sees, the picture included. Otherwise it could hide text or images.

The layout test for TstMetaforeScreen already checks that each listed control lies inside the screen rect and that no two of them overlap. That list was fixed before the read-aloud button existed. Adding readButton() to the list would only compare it against those few controls. Anything visible that is missing from the list, such as a label or decoration, could still sit under the button unnoticed. So I check the button on its own against every direct child of the screen. Hidden children are skipped, because overlapping something the pupil can't see does no harm. The button itself is excluded from the comparison. The test also needs the button to be visible and inside the screen's rect.

Using FindDirectChildrenOnly keeps the comparison in the screen's own coordinates, since geometry() is relative to the parent. Nested widgets would give rectangles that can't be compared with the button's. readButton() probably returns a type declared in kit/reader.h, so I include that header. The object name goes into the failure message so I can tell which widget was covered.